The progress window's Cancel button is wired straight into the window. It shuts the download channel and gives the buttons back itself, so the download cannot take over cancel to also end its own state. Cancel should go through the same click handlers as every other control, keeping its present behaviour by default. The window caption should also be settable through the form state.

Today main builds ProgressWindow from the form and a raw pointer to channel 4. Its private cancel slot turns Timer4 off and closes that channel if it is open. It then marks the window invisible, hides it, and re-enables the main window and the operation buttons. Because this logic lives inside the widget, nothing in Inicio's click table can replace it, and the download needs its own cancel. I'm moving that body into Inicio::cancelProgress and registering it under Command45 with onClick. The button then just calls inicio.click. Dropping the explicit hide should be fine because the window follows its visible state.

Since ProgressWindow now needs the Inicio, main has to create Inicio before the progress window, and therefore before the regional check. When the user refuses, I reset inicio before returning. I'm also publishing the window title as the form text of kWindow, and follow applies a non-empty text back as the caption. The window test should check the window starts hidden with title "Estado de Comunicacion", and that clicking Cancel re-enables the buttons and hides the window.